The knowledge base keeps question phrases as plain strings and checks them one at a time. Every lookup is a linear scan and copies strings. I want the store indexed by name, so a lookup given a name or a set table only walks the facts with that name. Questions should also be matched as prefixes of the input text. The term reader tests still read questions through a separate accessor that is going away. They need to read them the same way they already read every other word kind.

Today the knowledge base keeps one std::vector<std::string> per word kind. words(kind) switches on the kind and returns questions_, prepositions_ and the rest. There is also a separate questions() accessor, and each_question offers every phrase in file order. The term reader tests still call kb_.questions() in three places: the long-line test, the unescaping round-trip test and the shipped fact file test. Once the store holds interned ids and questions are answered by a prefix lookup, that accessor no longer fits.

In these tests I read question facts through kb_.words(FactKind::kQuestion), the same call they already use for kVerb and kQsign. The assertions keep their meaning. The long-line test still expects exactly one question equal to the built phrase. The unescape test still expects the stored, unescaped text. The shipped file still yields "In which", "Which", "How much" in file order. words(kind) probably returns the names rebuilt from the interned ids. I need to check that it returns something comparable to std::vector<std::string>, or these EXPECT_EQs won't compile.

The knowledge base test file also gets a new prefix test. It pins down several edge cases: the first match in file order wins, a duplicate "In" is kept in words(), an empty phrase never matches, and matching is byte-exact with no case folding or leading space. The reader tests only need to confirm that consult still stores questions in order, duplicates included, through the common accessor. Any other callers of questions() or each_question elsewhere need a look too.